When a channel brings new items in a later reload round, its notice (or the tray balloon, where no notification service answers) names the same first unread headlines the earlier notice already named, not the ones that just arrived. The user sees old news again and never learns what is new. A later notice should name the channel's newest unread headlines that no earlier notice named. The user-road test should prove this on screen: the second balloon shows the new headlines and not the first one again, and its text check must be strict enough to tell those lines apart.

In the notices test, the feed helper builds items titled with the channel name, "headline" and a digit. The first notice is checked by its body text, and the second round's balloon only by its summary, "New items in Birch". Nothing checks which headlines the balloon lists. That is how the repeated headlines got through: the notifier hands over the first unread headlines each round, and the test never looks past the summary line.

On the notifier side, the flush needs to remember per channel which headlines it has already named. Each round it should take from a larger unread list the ones not yet named, up to the usual count. If every unread title was named before, it falls back to the first ones. Its memory should forget titles that are no longer unread. That lives in other files. In this test file the work is to make the screen check able to prove it.

TextOnScreen is the weak point. Today it draws the text, plain and bold, in the tooltip font and colour onto a transparent picture padded by two pixels. It then looks for that picture with FindPicture inside the window rect grown by four pixels, passing 60, which is probably a tolerance. With transparent surroundings only the glyph pixels probably count. So a line can match a longer or slightly different line, and "headline 1" and "headline 3" differ by one glyph. A positive check barely notices this. A negative check, "headline first" is not in the balloon, needs a match that fails when the text differs. So I switch the headlines to words (first, second, third, fourth), which differ in several letters. I also draw the text on an opaque background so the space around the glyphs must match as well.

For that background I use the window's own most frequent colour. I count the pixels of the shot inside w.rect with a QHash and take the top key. This needs the shot, so the pictures are built inside the wait loop from each fresh shot. Without padding the picture is exactly advance by height, and the search area becomes w.rect itself. A tooltip or balloon background is most of its area, so the most frequent colour is a reasonable guess, and it adapts to whatever theme the tray uses.

One edge case matters here. If the window has gone, or the most frequent colour happens to be the text colour, the drawn picture is a single flat colour. It would match any blank patch and pass the check falsely, worst of all for the negative check. So I drop any picture whose pixels all equal the first one. With both dropped, the check simply finds nothing for that shot. The negative check costs a full qWaitFor timeout, which is acceptable for one assertion.

The test should then pin down three things. The first notice's body names Amber and Birch "first", "second" and Amber "third". The second balloon shows "Birch: Birch headline third" and "fourth". It does not show "Birch: Birch headline first". The expected body lines in the earlier assertions change to the word titles, and QHash needs including.